Writing a new output into an edit box sometimes reads the box's whole text back just to compare it, even when the box is already known to hold a different text. For long texts that read is wasted time on every write. It should be skipped when the outcome is already known.

`WriteText` has two paths. In the first, `StillHolds(box, last)` is true and the value begins with the remembered text, so only the added part is appended. Otherwise, the code cuts the value at its first NUL. If that text is no longer than `kMaxCompareLength`, it reads `box.GetWindowText()`, compares, and calls `SetWindowText` only when they differ. The problem is the case where `StillHolds` was true but the value does not begin with `last`. The box then probably holds `last`, which differs from the new text, because if it matched, the value would have begun with it. The read and compare can only lead to `SetWindowText`, so they are pure cost.

I will compute `StillHolds` once and keep it as `known`. I will use it in the append test, and when it is true I will call `SetWindowText` directly without reading the box. When the box is not known to hold `last`, for example after the user edits it, the existing compare stays, still bounded by `kMaxCompareLength`. `last` is remembered from the NUL-cut text as before. Tests should check three things:
- A box known to hold one text, given an unrelated one, gets set without `GetWindowText` being called.
- An unknown box whose contents already equal the text is not set.
- A value that extends `last` still only appends.